The content page of an installed item is filled from a template with placeholders such as ##desc_content##, and the catalogue's descriptions and the item's content file names are poured into it. A file named after a placeholder, or a description holding quotes, must never end up inside an attribute or as markup in the page the user sees. The string-level checks are not enough on their own. I want proof in the real window that browsing such an item shows the name and description as plain text, and that no element gets an attribute from the description.

The hostile-catalogue Chromium tests already start the real window against a settings file that sets a page prefix and a remote debugging port. They copy the agent programs next to it as harmless test children and drive the page through DevToolsPage with ConnectWithin, WaitFor, Click and Evaluate. The existing test only shows that nothing of the catalogue runs or takes the window away. No test yet covers text from the catalogue or from the content folder reaching the browse-content page, where the solution content is assembled from a template.

The risk is in how the template is filled. If placeholders are replaced one after another, a file name that contains ##desc_content## can be substituted first. The description's later replacement would then land inside the preview's alt attribute. A description that breaks out of the quotes there could add an id, a data attribute and a full-screen style. That ordering is probably the cause, and I still need to confirm it in the content generator. Either way the outcome to pin down is the same: names and descriptions stay text.

At string level, a companion unit test on KVPHSolutionContent checks the cases. The preview's alt and the entry's heading hold the XML-encoded name, and the description stands exactly once, inside its sc-desc div. That catches substitution mistakes, but it cannot show how Chromium parses the result. So I also want one browser test that checks the parsed DOM. The cheapest broad check is to walk every element and every attribute and search name=value for a marker. Looking for one expected injected id would miss the text landing somewhere else. I use "kvphinj" and "99999" so that neither the id, the data attribute nor the z-index style can slip through.

The setup is an XHTML description wrapping a quote-breaking payload, catalogued as installed and listed in one area. The Docs folder holds ##desc_content##.xml plus its 144x96 preview under ~Preview. The test waits for the row with data-code H1, clicks it, and expects d_desc's textContent to equal the raw description. I pass the description through nlohmann::json dump so the quotes survive as a JavaScript string literal. Then the test waits for btn_browse to be visible, clicks it, and waits for an img.sample in content_body.

There are edge cases in what I expect. The page carries two sample images for the one file, probably one per view. The joined alt values should therefore be the preview file name twice, separated by a bar, with the placeholder left literal. Timeouts stay generous: sixty seconds to connect and thirty for each wait, matching the neighbouring test. The window is stopped with SIGTERM and must exit with code 0.

Nothing else in this file needs to change. The unit test file gets its include path for RecordingOpener corrected and needs JX_XMLDocument for EncodeXmlCharacters. The installer tests moving alongside concern stray archive entries and are independent of this.